The fast conversion path picks a different worker count depending on picture size, so below UHD it runs with fewer threads and switching sizes throws away and rebuilds the worker pool. Smaller pictures like 1080p should convert at close to memcpy cost too, even on a loaded machine, and still leave cores free for the encoder.

Right now `conversionThreads` returns 3 for pictures under `picturesize::kUhdPixels` and 4 otherwise. `allocate` then compares that against `bandWorkers->threads()` and recreates the `BandWorkers` pool whenever the count differs. The work is bound by memory more than by arithmetic, and the row-pair kernel in another file prefetches both rows ahead of its loads. With that in place, four threads, the encode thread among them, should bring 1080p down to about the cost of copying it. Three threads leave that short for no clear reason. So I'll use a fixed count of four for every size.

With one constant, the size-dependent choice goes away, and so does the need to rebuild the pool. `allocate` only has to create `BandWorkers` the first time, when it doesn't exist yet. It keeps the same pool across later size changes. The comment should say that the count includes the encode thread. A test should check that repeated `allocate` calls with different sizes, for example 1080p and then UHD, leave one working pool with four threads and produce the same output as before.